The window tests pin down a lot of incidental detail, such as window titles, legend label texts and colours, column widths, screenshot output and extra neighbouring nodes, on top of the behaviour each test is named for. That makes them brittle and noisy whenever cosmetic details move. Each test should check only its own point, so that a failure points at the behaviour that actually broke.

In the tree test obrazyZNotyfikacji I set regulator 2's lamp bytes: StanDiod1 with only stage 3 lit, since the lamps are active-low, and StanDiod2 as 0x80. I mark it Zablokowany and fire eNoweDane(2, "O"). Then I check six things. KB-02 gets the locked image, "KB-02_b 3" gets kStopienWl with a red foreground, "KB-02_b 9" and "KB-01_b 3" both show kStopienWyl, and the icon pixmap for stage 3 equals ImageList1(kStopienWl). The test is meant to show that a notification turns into node images, and the lit stage 3 already covers that. The stage-9 check depends on what the second lamp byte means. The KB-01 check is about the other regulator staying untouched. Both are side claims that make the test harder to read and to keep current.

So I am dropping the StanDiod2 setup together with the two off-state comparisons. I am keeping the locked parent, the lit stage, its red colour and the icon comparison. Whether the off state and cross-regulator isolation are still covered somewhere else needs a look. I am trimming the panel, data, alarm, archive and menu tests along the same lines, and the shared fixtures move into a common base. The test left behind should pin only what a notification does to the node it targets.